The exam window's class is still called TFrm_PeopleMachineMain, even though it lives in the exam folder and its header is ExamWindow.h. The data module and the info dialog helper also carry old, opaque names. Anyone reading or testing the exam code has to map these names to what they mean, and the class names no longer match their files. I want the exam window, the data module and the info dialog to go by plain names that match their headers, with no change in how the exam behaves. New code and tests are easier to follow when names say what things are.

Today this file defines the exam window under the class name TFrm_PeopleMachineMain, and a global pointer of that type, Frm_PeopleMachineMain, tracks the window that is open. It includes store/DmSqlite.h to get the data module that the session is built from. Every message to the candidate goes through InfoDlg: the part instructions and kPartRefusal in showMove, kAlreadyHandedIn in btn5Click, and kEmptyBankMessage and the entry instructions in startExam. Nothing is wrong with how any of this works. The problem is only the names, which say nothing to a reader, and the header and class disagree.

The same clean-up runs across the project. The data module header becomes store/DataModule.h and its class becomes DataModule. The score window becomes ScoreWindow. The login window header becomes exam/ExamLoginWindow.h, and the tools folder splits into backup, questions, search and study. For this file that means three things. The class becomes ExamWindow, matching exam/ExamWindow.h. The include moves to the new data module header. InfoDlg becomes showInfo, which probably lives in shell/Dialogs.h, though I still need to check where that rename lands. All constructor, destructor and member definitions need the new class prefix. The QPointer guards in showMove, wb1BeforeNavigate2 and tmrtime1Timer need the new template argument. The std::make_unique in startExam also needs it.

I am deliberately keeping the scope narrow. The global stays named Frm_PeopleMachineMain, and the Dm_Sqlite pointer the session is built from keeps its name here. The member names also stay: wb1, tmr1, Label9, btn_NextClick, btn5Click, FormShow, PageStatus and the rest. The exam tests reach into wb1, session(), navigationButton and Frm_PeopleMachineMain, and the benchmark calls FormShow and wb1. Renaming members at the same time would spread the change far wider and mix a type rename with interface churn. The old names are odd, but they are a separate job.

Some things have to stay exactly as they are. The destructor must still clear Frm_PeopleMachineMain only when it points at this window, or closing an old exam while a new one starts would drop the wrong pointer. startExam must still close the previous window first, then reset the unique_ptr before showing the empty-bank message, and release the window only after FormShow succeeds. The QPointer checks after the modal messages in showMove must remain. A message box can let the window close under us, and the new type name must not lose that guard.

Other files have to follow in the same step. The exam tests have to switch to ExamWindow, ScoreWindow, DataModule and its connection member, and the new login header. The benchmark has to construct lc::ExamWindow and open the data module with its new open call. The main window needs its new includes and names. Anything else that names TFrm_PeopleMachineMain or InfoDlg will stop compiling, and a project-wide search should find the rest.

For testing, the main goal is that everything builds and the existing exam window tests pass without any change to what they check. That covers starting an exam, clicking options and moving between pages. It also covers the button faces before and after the hand-in, the refusal of a second hand-in, and the empty-bank path that returns without a window. It is worth confirming that Frm_PeopleMachineMain is still set by startExam and cleared on destruction, since the tests read that pointer directly.